On Linux, the output device list handles PulseAudio poorly. It lists only what RtAudio offers for PulseAudio rather than each real sink of the server under its description. ALSA's default device also shows up alongside, even though it only leads back into the PulseAudio server. Users then see duplicate, confusing entries. The list should show every PulseAudio (or PipeWire) sink by its description and drop the ALSA devices that just route into that server.

Right now `deviceCount` checks for a PulseAudio server with a socket probe: `PULSE_SERVER` set, or a `pulse/native` socket under `XDG_RUNTIME_DIR`. If that passes, it calls `listApi(RtAudio::LINUX_PULSE, ...)`, which gives only the devices RtAudio reports rather than the server's actual sinks. After that, every ALSA device with at least two output channels is listed. ALSA's `default` is often just the PulseAudio plug-in, so the same sink shows up twice. The socket probe also cannot tell whether the server is PipeWire's.

My plan is to ask the server directly through libpulse. A helper in `platform/pulse_output.h` will return whether it is running, whether it is PipeWire, and its list of sinks. `listPulse` adds each sink once, in the server's order, labelled "PulseAudio: " plus its description. When two sinks share a description, the label also gets the unique sink name in parentheses. The sink name goes into `rtName`, so opening a device never depends on which sink is the default and device numbers stay stable. Playback for these entries has to go through libpulse too, so the class gains a `PulseOutput pulse_` member. The open, close and callback paths probably need to send `LINUX_PULSE` devices to it; I still need to check that. `listApi` gains a `skipRoutedToPulse` flag, which is only set while a server runs, so plain-ALSA systems keep every ALSA device. The ALSA probe decides which devices route into Pulse.

Tests should check three things: sinks with duplicate descriptions get suffixes and unique ones do not; ALSA's pulse-routed `default` is hidden only while a server runs; and the `found_` text mentions PipeWire when it applies.